SpamModel carries a wide surface of pass-through properties and signals, such as working, busy, info, status and navigationChanged. These duplicate the state its parts already own. Callers should reach the running job and the open page through the objects that hold them, so the model stops mirroring them. The app wiring that gates sign-in and forwards navigation has to keep working.

In the app's setup, the browser's canStartLogin lambda asks the model whether it is idle through spam->working(). onNavigate calls spam->navigationChanged() on the model itself. Both are thin forwards. working() is one of the bool views of the single running Job, and navigationChanged() is really page tracking that OpenPage does. The job state is moving into JobState, and the open-page properties are leaving the model's Q_PROPERTY list. Those forwards probably go away, so this wiring has to reach the parts directly: spam->jobs().working() and spam->openPage().navigationChanged().

The QPointer guard stays as it is. A destroyed model still refuses sign-in and ignores navigation, and the guard does not touch the parts when the model is gone. The tests, tools and benches that set onNavigate or poll info(), status() and busy() need the same rewrite. A test should check that sign-in is refused while a scan runs, and that opening a page still updates the page's info.